The helper that renders a Reason as English server text lives under recording as RefusalText, yet code far from recording depends on it: configuration parsing, the client handler and range-profile readers. The name also no longer fits, since it fills any reason, including owner-set ones. It should live in the public area under a name that says what it produces, so recording, benchmarks and tests all reach it through the same public header.

This benchmark file, a save-edit benchmark, calls RefusalText::Fill on the Reason that HdfPropertyWriter::Commit hands back when the outcome is not kSaved, and it passes the resulting text to SkipWithError. It includes the helper from recording/RefusalText.h. The helper is being renamed to ServerReasonText and moved to public/ServerReasonText.h. That fits its job better: the configuration header's comment already describes the server filling the levels' words in English while the window fills them in its own language. Once the old header is gone, this file stops building unless its include and its call change to match.

The change here is mechanical. I swap the include, keeping the include block in alphabetical order so public/ sits ahead of recording/, and I rename the single call. I am not adding a forwarding alias under the old name, because every caller is updated in the same pass, including HdfManager, Vetter, the readers and writers, and the tests.

No new test is needed. The existing journal-name test, which compares the filled text with the expected message, still ensures the wording stays the same after the move.